Opening a pairing file and generating a new pairing each put a table into the main window with their own hand-written steps, and the two drift apart. Which menus and buttons are enabled, the court count, the page position, the undo history and the saved/unsaved mark should end up the same either way. The only differences should be that an opened file counts as saved and a generated table as unsaved. CSV export must keep writing the same two layouts from the stored CsvMode setting.

Today `openPairingFile` copies the roster and matches into `session_`, puts the court count in `Edit37`, and calls `EnterPairingOpenState`. It also zeroes `PageTop` and `CourtCursor`, sets `PairingOpen` and `FileName`, calls `markSaved` and `resetHistory(true)`, and then refreshes the caption, the member count and the page. `N8Click` follows a different, shorter path: it enters the open state before generating, then resets history and shows the page. Keeping two sequences like this is how the window state drifts. I will route both through one install step, `installPairing`, which takes the roster, the matches, the court count, the file name and whether the table is the one on disk. With the on-disk flag set, history is reset with a way back to the saved state and the session is marked saved. Without it, the session is marked modified. Enabling of actions moves into `updateActions`, which runs on every `pairingChanged`. `EnterPairingOpenState` then only updates the actions, resets the scroll bar and shows the first page, with `PageTop` coming from `ScrollBar1Change`. In this file I keep `rememberCourtCount` and clearing `failedSaveChoice_` before the install, and `rememberFile` after it.

The CSV call site now passes a layout enum instead of the raw int. `csvLayoutFromSetting` keeps the old rule that 0 means two lines per match and any other value means one line. The headers that moved to `model/` and `widgets/` need their include paths updated. Tests should check two things. After opening a file: not modified, page top 0, `Edit37` shows the count, the open-state actions are enabled. After generating: modified, no file name, and a caption without the empty brackets.